The record writer saves doubles with only fifteen significant digits and singles with seven, so many values do not survive a save and reopen. 0.1 + 0.2 comes back as 0.3, and singles such as 12345678 lose their last digit. Large and small values are written with exponents, such as 1e+20. Every finite double and single should be written so that reading it back gives exactly the same value, in plain decimal form without exponents. Short values such as 0.5 or 0.1 should stay short, and files written with exponents by earlier versions should still read.

Today `RecordWriter::number` writes a double with fifteen significant digits and lets large magnitudes switch to exponent form. The written-form tests show this: 0.1 + 0.2 is written as 0.3, one third as 0.333333333333333, and 1e20 as 1e+20. `single` works the same way at seven digits. The round-trip test even expects 0.3 back for a field that was written from 0.1 + 0.2. So the writer quietly rounds. A value that needs sixteen or seventeen digits to be told apart from its neighbours becomes a different value after a save and reopen.

The cause is the fixed precision. Fifteen digits are not enough to tell every double apart, and seven are not enough for every single. Seventeen and nine are. I don't want to write seventeen digits everywhere, though. The tests that keep 0.5 as "0.5", 0.1f as "0.1" and 365.25f as "365.25" would break, because padding to full precision turns 0.1f into a long tail of noise. What I want is the shortest digit string that reads back as the same value, with a single judged as a single and not widened to a double first. That gives 0.30000000000000004, 0.3333333333333333, 13.333333 for the single, and 0.1 for 0.1f.

I also want no exponent at all, so the digits go out in plain positional form. Probably the reader on the other side and the editor's value box expect plain numbers. The editor tests now check that the shown value contains no 'e'. So 1e20 becomes twenty-one digits, 0.000012 stays as written, and -1.5e15 becomes -1500000000000000. When the shortest digits end before the decimal point, I write the value's exact whole number. For the single 123456789012 that gives 123456790528, which reads back to the same single, and the tests pin that form. Negative zero is still written as "0". Reading has to go on accepting exponents, because files from earlier versions contain forms like 1.234568e+07 and 1.5e+15.

The extremes need care. The largest double in plain form has over three hundred digits. The smallest subnormal becomes a long run of zeros after "0." before its digits. Both must still parse back exactly. A file of a thousand such values must still open, so any limits on field or line length in the reader still need a look. Values with many whole digits are tricky too: 1234567890123456.78 must come out as 1234567890123456.8, and 123456789012345.67 keeps both decimals.

Elsewhere, the round-trip test should expect 0.1 + 0.2 back rather than 0.3. The written-form rows change to the new strings. New rows cover large, small, negative and sixteen-digit values, and singles of eight digits or large magnitude.

For the tests, I'll add a data-driven check that writes each value through `number` or `single` and asserts the bytes contain no 'e'. It then compares what reads back against the original. QCOMPARE on floating point is fuzzy, so I compare the strings from QString::number with 'g' and 17 digits for doubles or 9 for singles, which tell every value apart. The rows cover the largest and negative-largest double, the smallest normal and subnormal doubles, 0.1 + 0.2, a value beyond the cents, the largest and smallest singles, an eight-digit single and a single third.